Deleting a folder tree fails, or stops part-way, when the tree holds a folder that is a reparse point but not a link, such as a cloud-storage placeholder or a deduplicated folder. The delete treats every reparse point as a junction or symbolic link, so it never empties such a folder, and removing the folder then fails. Folders of that kind hold their own contents and should be emptied and removed like any other folder. Junctions and symbolic links must still be removed without touching their targets, which may lie outside the folder being deleted.

Today `removeFolderTree` takes a path and the raw attribute bits. It clears read-only first. It then descends only when `FILE_ATTRIBUTE_REPARSE_POINT` is clear, and ends with `RemoveDirectoryW`. The comment says the intent is to skip junctions and symbolic links to folders, whose entries belong to the target. But the test uses the general reparse-point bit, so it also catches cloud placeholders, deduplicated folders and any other reparse point that holds its own contents. For those, the recursion is skipped and the folder is still full when `RemoveDirectoryW` runs. The delete probably fails there with a "not empty" error.

The fix is to separate "is a reparse point" from "is a link". The attribute bits alone cannot tell them apart; that needs the reparse tag. I'd rather classify each entry once, where it is read, than open a handle and query the tag inside the recursion. So `FolderEntry` gains a `link` flag with a comment on what counts as a link. `folderAttributes` becomes `existingFolder`, which returns a whole `FolderEntry`, so the top-level folder carries the same classification as its children. `removeFolderTree` then takes a `FolderEntry` and decides on `folder.link` instead of the attribute bit.

Inside the loop I reuse each enumerated entry and rewrite its name into the full child path with `childPath`, so the entry can be passed straight back into the recursion. Files still go to `deleteFile` with the path and attributes. `folderEntries` and `existingFolder` must actually fill in `link`, probably from the reparse tag that enumeration reports, for junctions and symbolic links only. That still needs a look. If it is left false, links would be descended into, which is exactly what must not happen.

Read-only clearing deliberately stays keyed on the reparse-point bit, not on `link`. For any reparse point, changing attributes through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` touches the entry itself. For a link, that keeps the change off the target. So I rename `setLinkAttributes` to `setOwnAttributes`, rename its handle, and reword its comment to say it sets a reparse point's own attributes. The fallback to `FILE_ATTRIBUTE_NORMAL` when no settable bits remain is unchanged.

The callers follow. `Win32FileSystem::deleteFolder` passes `existingFolder(path)` straight through. `subFolderNames` calls `existingFolder` only for its missing-folder error, 76. While touching that file, I rename the local in `attributes` to `bits`, because it shadows the method name. The header comments for `attributes` and `existingFolder` should say plainly that the bits describe the entry itself, and that a missing folder still raises 76.

A test should pin down three things. A junction or symbolic link inside the tree is removed while its target's contents survive. A folder that is a non-link reparse point is emptied and removed. A link given as the top-level folder is removed without descending. Creating a real placeholder in a test is awkward, so the classification of reparse tags into link or not is probably worth testing directly wherever it ends up. Read-only entries, both plain and reparse points, should still be deleted.